When a save in the item editor loses its answer, the editor stays open with the error, and the opener reloads the record. The question the editor then asks does not say which stored lines the reload now shows. It should name them, so the user can tell whether the save actually landed before retrying or discarding.

Today the editor's header takes a single callback, `MuatUlang`, which both openers supply. The work-order opener reloads the board and the WO. The estimate opener only reloads the list, silently, through `muat(true)`, so the full record behind the editor is never refreshed. After the reload the editor has nothing to read back. It cannot tell the user what the server now holds for those lines.

I am replacing the callback with a small struct, `Pembuka`, that carries two things. One is the reload. The other is `keadaan`, which returns the record's stored lines as `ubah_item::teksIsi` renders them, or an empty string when the opener no longer shows that record. I could add a second defaulted parameter instead. A struct keeps both defaulted arguments (on `tampilkanDialogUbahItem` and `tampilkan`) tidy, and it lets callers use designated initialisers.

The estimate wrapper has to pass the struct through. The estimate page gets two additions. `muatDenganRincian` also reloads the selected estimate's detail. `keadaanItem(id)` returns empty unless the shown detail has that id. WoPageState probably needs the matching `keadaanItem`, which still needs a look.

Tests should pin two cases: empty text when another record is shown or the page is gone, and the reloaded lines being the ones named.